If a user types "Ã¤" into a Windows-1252 list and saves it, the next load shows "ä" instead. The saved bytes look like UTF-8 and get read as UTF-8. Whatever is typed should read back exactly as typed. Lists that are saved unchanged should keep their original bytes.

Today, EncodeText for Ansi writes the program's text unchanged. On reading, DecodeText treats a file as UTF-8 when all its bytes beyond ASCII form valid UTF-8, or when it starts with the byte-order mark and the rest is valid UTF-8. Windows-1252 text such as "Ã¤" (the bytes C3 A4) therefore comes back as "ä", and a list that begins with the mark's bytes loses them. Making the reader stricter would break real UTF-8 files. Instead, I change the writer. When Ansi output would be taken for UTF-8, I write the text's UTF-8 encoding, which decodes back to the same text. No text that was read as Windows-1252 can meet that condition, so an unchanged list still saves byte for byte. SaveLines and the project files get this behaviour through EncodeText, and the fuzz checks need a reference predicate that matches it.

This test pins down the user-facing path. It adds a typed "Ã¤" line to the ASCII list, checks that the file holds C3 83 C2 A4, and checks that LoadLines gives back C3 A4 as program text. The earlier lines keep their CRLF bytes.